In the RTA's "Left + Right" channel mode, the legend button builds its caption from separate pieces: the two channel names and the text between them. This only works when the caption literally starts with the first name and ends with the second. A translated or otherwise different caption comes out garbled, with the wrong text or overlapping fragments, and the spacing can differ from the caption drawn as one piece. The button should always show its real caption exactly as one string. Each name should be underlined in its trace colour, and a caption that doesn't contain the names should still get sensible two-colour underlines.

Today `LegendButton::paintEvent` uses a `drawName` helper that draws a piece of text and underlines it. In the first-trace and second-trace cases it draws the whole caption at `captionLeft` and underlines it. In the default "Left + Right" case it draws `FirstName(sumAndDifference)` at the caption's left edge, then the second name right-aligned to the caption's width. The join comes from `caption.mid(first.size(), caption.size() - first.size() - second.size())` and is drawn at the end of the first name's advance. The whole layout assumes the caption is exactly first + join + second.

That assumption is what breaks. If the caption is localized, or simply isn't spelt that way, the drawn names are not the caption's text. The `mid` slice is then meaningless, or gets a negative length when the caption is shorter than the two names combined, and the pieces can overlap. Even when the caption does match, drawing three fragments separately can place glyphs differently from drawing the string whole. There is also a stray `setPen` before the lambda that does nothing.

My fix is to stop drawing text in pieces. The caption gets drawn once, at a centred `left` that already includes the press `shift`. Afterwards only the underlines are placed, through a small `underline(from, to, colour)` helper that takes offsets relative to that left edge. I keep the existing vertical result but no longer take the shift back out of the baseline: `lineY` carries the shift, and the baseline is measured from `lineY`, so the text and its line move together when the button is pressed. I could instead have made the piecewise drawing more tolerant of mismatches, but that still draws text that may not be the caption. Drawing the real caption and only measuring where the names fall is simpler and always correct.

For the default case I check whether the caption is "spelt" out. That means it is strictly longer than the two names combined, so some join exists, and it starts with the first name and ends with the second. If so, the first underline runs from 0 to the first name's advance, and the second from `width` minus the second name's advance to `width`. Otherwise the caption is split in half, with a 4-pixel gap around the middle (`width / 2 - 2` and `width / 2 + 2`). A very narrow caption would make those halves tiny, which is acceptable. I'm also making the constructor `explicit`, since it takes a single argument.

A test should cover three things. First, a caption that doesn't contain the names still renders in full, once, with two differently coloured underlines split near the middle. Second, a matching caption gets underlines whose extents equal the name advances. Third, when the button is pressed, both text and underlines move by one pixel in x and y. The single-trace cases should keep one full-width underline in the right colour.